When the paired-distance plan builds a pixel's search window, it recomputes that pixel's own bounded distance on the spot. Every other key in the window comes from the stored per-row ranking keys. The self-distance should come from those stored keys as well, so window assembly only reads precomputed values and does not repeat patch work per pixel.

Right now forwardPixelRanks and the AVX2 run path fill forwardSlots(aRadius) ranking keys per pixel, one for each forward candidate. CPairedDistances::CBand::window reads those keys for the other pixels. For the centre it calls NLMeansCommon::boundedDistance(aX, aY, aX, aY) directly, with infinity as the fallback. I will give each pixel one more slot, at index forwardSlots(aRadius), to hold its own key. In the run path this comes almost for free: row oy == 0 of the summed rows already carries offset 0, which is candidate index aRadius. So the loop starts at aRadius when oy is 0 and sends that entry to the extra slot. The scalar path computes the key with boundedDistance, keeping the same infinity fallback. I add the header note now so callers know the buffer must hold forwardSlots + 1 entries.

Everything that sizes rank buffers has to grow by one slot. That covers the band's mKeys, the row stride in keys(), and the serves() budget estimate. The window code then reads keys(aY, forwardSlots(R))[aX] in place of the recomputation. The kernel test should check that both the pixel and run outputs give a bit-identical own key, compared against a direct boundedDistance. That includes the infinity case.